The silhouette sweep checks that a brick's screen box, worked out before drawing, holds every point the drawing records. Today it only checks bricks whose box lies inside the clip. Bricks that reach past the bitmap are never checked, yet a box that misses part of their drawing could still make a front-to-back frame skip a brick that is in view. Every brick in the sweep should get this check, including those that reach past the bitmap.

In AndScreenBoxHoldTheDrawingInManyMoreViews, the loop gets the box from PlainBoxScreenBox. It then skips the case with `continue` when InsideClip(box) is false. Only after that does it record the drawing bounds and assert that the box contains them. So the containment check, which rests on RecordedDrawingBounds, never runs for bricks that cross the bitmap edge. Bricks partly off screen are where a loose box would do the most harm.

The fix is to do the InsideClip test, the skip and the `++checked` count after the containment assertion, not before it. That way containment runs for every case. The pixel comparison, PixelsOutsideOutline, reads the bitmap, so it still only makes sense when the box lies inside the clip, and `checked` keeps counting only cases that reach it. The comment above the test should also say that the box has to hold the drawing where it reaches past the bitmap.

A separate BrickScreenBox test checks containment over several octants. Once the sweep covers every case, that check is probably redundant. It can go, leaving that file to test rounding and stud raise, and the file's header should say that containment belongs to the sweep.